Start-up of the main form is slower than it needs to be. The music-choosing file dialog and the media player are both built when the window is created, even though most sessions never open the dialog or play a music file, and building them takes a noticeable share of start-up time. The form should come up without paying that cost. The dialog and the player should behave exactly as before when the user first asks for music: same title, filters, default suffix, starting folder, and the same folder handling after a good or failed file.

At present `MontarSom` creates `Som`, `MPlayer` and the `OpenMp3` dialog together and wires the player's `Falhou` signal to restore the dialog folder. `FormCreate` then sets the dialog's directory to the application folder. `TMediaPlayer` builds its `QMediaPlayer` and `QAudioOutput` in its constructor. Both pieces are heavy, and both are paid for at start even when no music is chosen.

I'll make the dialog lazy behind an accessor, `DialogoDeMusica()`. It builds and configures `OpenMp3` on first call, with `OpenMp3` initialised to nullptr. The dialog no longer exists at `FormCreate`, so the start folder has to live outside it. I'll keep a `PastaDaMusica` string: `FormCreate` sets it, and the accessor applies it when it builds the dialog. After a successful pick in `Image9MouseUp`, `pastaAntesDaMusica_` takes the old `PastaDaMusica` and the new folder comes from the chosen file. On `Falhou` the string is restored along with the dialog, so the two never disagree. `Image9MouseUp` must call the accessor before `exec`. The later direct `OpenMp3` uses there are then fine because the dialog already exists.

The player gets the same treatment through a private `Criar()` that `Open` calls. `Stop`, `Pause`, `Close` and the destructor must tolerate a null `player_`, because the stop branch or teardown can run before any file was opened. `Close` should still clear `aberto_` in that case. `Mode()` and `Play` probably need a look for the same null case. The tests should read the dialog through the accessor. They should check its title, filters, suffix and application-folder start, and that the folder moves to the chosen file's folder after playing.